The results note at the top of the benchmark is out of date now that the minimiser's end tests have changed. The recorded counts and time ratios no longer describe what the benchmark reports, so readers comparing runs against it would be misled. The note should record the current figures.

The header comment lists per-group outcomes in pairs. For the drawn families and six512, it gives time_ratio as 0.58 to 0.84 / 0.46 to 0.64. For the model, single, no_leads, model_case, last_set and far512 group, it gives false_done 2 / 0 and too_many 216 / 205, with time ratios for model_case and last_set listed separately. The minimiser now treats any change within the rounding of chi-square as no change. A bound-held step counts toward the reduction test only while the Gauss-Newton step predicts no more than kLeftShare of chi-square. There is also a new stop once no resolvable step lowers chi-square. All of this shifts the counts, so the note has to follow.

I am only rewriting the comment, and no benchmark code changes here. The new record is time_ratio 0.57 to 0.83 / 0.46 to 0.63 for the drawn families. For the other group it is false_done 0 / 0 and too_many 218 / 205. The false_too_many and above figures stay as they are. The time-ratio clause becomes 0.32 to 1.00 / 0.34 to 1.03 on model, single and no_leads, and the separate model_case and last_set ranges go. The thing worth checking is that every pair keeps the same order as the rest of the note.